Converting a full name in the instrumental case back to the nominative goes wrong for short patronymics such as Ильич, Кузьмич, Фомич and Лукич. These take a stressed -ом ending ("Ильичом"), and some writers use -ем. Both spellings should give the correct nominative.

This test file checks nominative reconstruction of a surname, first name and patronymic through ExpectNominatives over NamePairs. Ordinary patronymics in -ович/-евич are unstressed on the ending and take -ем in the instrumental. The short forms Ильич, Кузьмич, Фомич and Лукич are stressed on -ич, so the standard instrumental is -ичом. The inflection rules probably only know -ичем. If so, "Ильичом" is not recognised as a patronymic, and the case of the whole name may be misjudged. I still need to confirm this in the patronymic handling code. I will add -ичом as a recognised instrumental ending that strips back to -ич. I want to handle it there rather than add a special case per name, so any -ич patronymic works.

The tests should cover both spellings. For Ильич and Лукич that means -ом and -ем together, and Кузьмич and Фомич belong in too. Кузьма and Фома are masculine first names in -а, so their instrumental is -ой, which also checks that the case is inferred correctly from the first name. Every row should carry a plain -ов or -ин surname in -ым, so each full name is read whole.